The read bench tool can only run the reader with every correction pass on. I can't tell which pass is responsible for a better or worse result on a sample, and I can't tell whether a pass still earns its place. I want to name correction passes on the command line and have the reading, including the categories run, skip them. The tool should reject a name that matches no pass. I also want a way to list every pass in the order it runs, with its stage and its purpose, so I know what names exist. Flags: --without and --passes.

Today the bench parses --mode, --codes, --runs, --vs-tesseract, --languages, --app, --categories and --make-samples, and hands the rest on as files. When it reads a file it builds a ZantrelText::ReadOptions holding only the languages. readCategories does the same with each sample's languages. Neither offers any way to touch the corrections. The passes now sit in tables in the reading library: band, cell and page passes, each with a name, a stage and a purpose. ReadOptions and RecognizeTextRequest now carry a ZantrelReading::PassSwitches that says which passes run. What's missing is a way for the bench to fill in those switches and to show what the tables hold.

I'll add two things to Arguments: a PassSwitches and a listPasses flag. --without takes a comma-separated list and splits it with SkipEmptyParts, so a trailing comma does no harm. Each name goes through ZantrelReading::isPassName before it is inserted into passes.off. An unknown name is an error, not something to ignore quietly. It exits with status 2 and points the user to read --passes. A silent typo would produce a run that looks like an ablation but isn't one, and that is the worst outcome for a measuring tool. Validating against the library's own lookup means I keep no second list of names in the bench.

--passes sets listPasses. The "nothing to do" check then needs listPasses added, so read --passes works without any files. In main, I'll handle listing right after the make-samples branch and return 0 before categories or reading begin. For the output, I'll write a small template, printPassTable, over std::span<const Pass<Context>>, because the three tables have different context types. Printing them in the order band, cell, page gives one row per pass: the name padded to 20, a column saying where the pass runs, then the stage name from stageName, then the purpose. The name, stage and purpose are std::string_view-like, so I print them with %.*s and explicit lengths rather than assuming they end in a null. A generic template is better than three loops written out, and better than a virtual interface on the passes, which the tables don't need.

Both places that build ReadOptions need options.passes = args.passes. That covers the per-file reading and the categories run, so an ablation applies to both. ReadOptions has a defaulted operator==, and PassSwitches takes part in it. That is probably fine, since it should compare by its set of names, but it is worth checking that the switches are actually passed through to the cell rereads and page passes in the reading code.

The usage text and the header comment need to mention --without and the new read --passes form. The usage line is now long enough that I'll wrap --without onto a continuation line.

To test it, I'd check these cases. read --passes prints every pass, in table order, and exits 0. --without with an unknown name exits 2 and names the offending pass. --without small-lines changes the reading of a small-print sample only in the way that pass accounts for. With no --without, the output is identical to the old default. I'd also check a combined list with an empty entry, such as "a,,b".